When the folder the browser is showing is deleted on the phone and the listing is reloaded, the browser jumps to the top of storage ("/sdcard") and says nothing. This happens even when most of the path is still there. The user loses their place and doesn't know why.

The wanted behaviour: the browser lands on the nearest ancestor that still exists, and a short notice says which folder is gone. That notice disappears after a while. The landing spot is remembered as the last path. It adds no history entry, so Back still goes where it went before.

Today a listing that fails because the folder is gone sends the browser straight to "/sdcard". The existing test, AVanishedFolderSendsTheBrowserToStorageWithoutAMessageOrHistory, pins this down: after going to "/sdcard/Old" the path is "/sdcard" and there is no error message. It doesn't matter how deep the user was or how much of the path still exists. Nothing tells them why they moved. In the new case, "/sdcard/DCIM/Trips/Vacation/Day 1" is shown and then "Vacation" is deleted along with its contents. The user should end up in "/sdcard/DCIM/Trips", not at the storage root.

I want the fallback to walk up from the vanished path, one parent at a time, until a listing succeeds. Then I land there without pushing history. Any existing test that lands on "/sdcard" probably still holds when "/sdcard" is the parent, but I need to check whether it expects no message, because a notice will now appear. The notice should name the topmost missing folder ("Vacation"), not the folder that was being shown ("Day 1"). The text is "“Vacation” isn't on the phone any more." It goes out through the model's notice, which a timer clears. It does not go through errorMessage, because this is information and not a failure. The last-path setting, "lastPath.A1", has to store the landing folder, so a restart doesn't reopen the dead one. The landing should not be recorded as a history step, so Back from it returns to "/sdcard/Music". A stale answer arriving after the user has moved on must still be dropped, not trigger a walk up.

The test builds the nested folders, visits Music and then Day 1, removes both Day 1 and Vacation, then reloads and settles. It checks the path, the empty entries, the notice text, that there is no error, the stored last path, and that Back goes to Music. Finally it fires the clock and checks that the notice has cleared.